Nothing tests how the different static gun emplacements pick targets when the craft they would aim at is disabled. The ion gun (type 76) is meant to pass over craft whose primary systems no longer work. Every other emplacement should still fire at them. The ion gun narrows its search in a way that could carry over to the next emplacement processed, so a regression could silently stop ordinary guns firing at disabled craft. A test should cover this.

The emplacement fire tests already check that guns count down fireControl while active and that disabled emplacements never fire. None of them covers target choice by emplacement type. The ion gun's search sets a flag so that it considers only craft whose primaryWorking is nonzero. If that flag is not cleared afterwards, the next emplacement in UpdateStaticObjectFire would inherit the narrowed search. A single-gun test would miss that, so the test has to run emplacements one after another and keep the order.

I'll write a table-driven test in StaticTest. It first points flight group 3's first order at group 0 with SelectGroup in both slots and primaryJoin set, which probably needs the goals header for those names. Then each row clears object slots 32 to 79, sets CraftStates[0].primaryWorking, creates an emplacement of the given type with fireControl 0, runs UpdateStaticObjectFire(5), and counts class-7 objects as shots. The rows are: a plain gun (75) and the ion gun (76) each firing at a working craft, the ion gun holding fire on a disabled one, then a plain gun and the return-fire type (77) both still firing at that disabled craft right after the ion gun. The last two rows check that the flag does not carry over. Each row streams its description so a failure names the case.